Moving a file reports its result as a struct that always carries an outcome and a reason. The Failed outcome and the reason text sit beside Moved and SourceGone, so a caller can read a reason on a success or skip the failure branch entirely. Other platform calls, such as profile reads and writes and the launcher, are moving to one shared success-or-failure result. File moves should report the same way: either a failure with a reason, or a success that says whether the file was moved or was already gone. The behaviour of a move must not change.

Today PosixFileSystem::moveFile and moveByCopy return MoveResult, a struct holding an Outcome enum (Moved, SourceGone, Failed) and a QString reason. A local helper, systemReason, turns errno into text through std::strerror and fromLocal8Bit. The helper failed() builds a Failed MoveResult. The move logic is already sound. rename first. If rename fails, lstat on the source decides SourceGone. EXDEV falls back to copying through a mkostemp temporary in the destination folder, which is then renamed over the destination. The source is unlinked last, and the copy is taken back if that unlink fails. I don't want to touch any of that.

The problem is the shape of the type. Failure is one enum value among three, and the reason only means something for that one. The project now has a Result template in platform/result.h, and the profile file and launcher are moving to it alongside, with Result<QString>, Result<>, failure(reason), operator bool, value() and reason(). So I split MoveResult. A MoveOutcome enum keeps only Moved and SourceGone, the outcomes of a move that did not fail, and moveFile returns Result<MoveOutcome>. With Failed out of the enum, a caller cannot mistake a failure for an outcome. It must test the result before reading value().

Inside this file the changes are mostly mechanical. failed() returns Result<MoveOutcome>::failure(reason). The success paths return the bare enum value, which presumably converts implicitly into a successful Result; I should confirm that result.h has that converting constructor. I also drop the local systemReason in favour of a shared systemErrorText, so that errno wording matches across platform code. With that, the cstring include goes away. I still need to check that systemErrorText is declared in a header this file already includes, probably result.h or a neighbour of it. One detail to keep: in moveByCopy I pass `written ? errno : writeError`, and errno has to be read before any call that could change it. The existing code captures `error` before unlink in the rename and source-unlink branches, but in the write-or-close failure branch it reads errno after unlinking the temporary, and I keep that.

In the interface header I remove [[nodiscard]] from moveFile. That only makes sense if Result itself is marked nodiscard, which is worth checking. I also add to the comment that a failed move leaves the source where it was, since that is the promise that lets callers simply retry. PassRun::runRule has to change from a switch over outcome to: if !move, record a Move failure with move.reason(); then treat SourceGone as skip; otherwise count the file as moved and launch. The launcher's problemWith and launch are converting to Result<> alongside. FakeFileSystem has to return Result<MoveOutcome>::failure for its scripted failures.

I considered keeping Failed in MoveOutcome and wrapping that in Result. That would bring back the ambiguity I'm trying to remove. A separate error enum isn't needed either, because callers only ever show the reason text.

For tests, the move table can no longer name Failed as a MoveOutcome. So the test defines its own three-way Outcome and maps a Result onto it: not ok maps to Failed, otherwise the value decides. The rows stay the same: plain move, a same-named file replaced, a link at the destination replaced rather than followed, a folder at the destination failing, a missing work folder failing, and a vanished source reporting SourceGone. The setup can become a per-row arrange function over the source, destination, work folder and link target, instead of string flags. The tests should still confirm that on failure the source is still there, and that on success the content arrives and the link target is untouched.